The window benchmark covers every command a user can reach from the main window. The new Statistics command, which counts the collection and opens a window of totals, is not timed. Its speed on large collections goes unmeasured, so the benchmark's documented list of commands should include it.

RunWindowBenchmarks drives a real MainWindow on a qmk.dat of a given number of Cards. It times start-up, row click, Clear, Add, Update, Delete, header clicks, Catalogue, List, CSV export and close, and records peak resident memory per phase. It returns false when the window misbehaves. The main window is gaining a Statistics command. It counts totals over the card table and shows them in a window that opens once and is then brought to the front. The benchmark does not exercise it yet.

In the benchmark I add a Statistics phase after the header clicks. It times the count on its own, then times opening the window, and checks that both report as many Cards as the table has rows. Then it closes the window and flushes the deferred delete, because OnStatistics otherwise only raises the window it opened before. Since the phase runs before the commands' peak is taken, its memory falls under that phase. This header comment only needs Statistics named in the list.